Only GIFs can be brought into the window today. The Add Files dialog filters on *.gif, and dropped files are kept only if their name ends in .gif. The app should also accept other animations, such as WebP, APNG, AVIF and short video clips, through the file dialog and through drag and drop, so users do not have to convert them to GIF first.

Right now AddFiles asks the desktop for files with a single "Flash Files(*.gif)" filter. The drop handler in eventFilter decodes each local path and keeps it only if it ends in ".gif", case-insensitively. Anything else is skipped, and if nothing is left the drop is refused. The command-line argument check and the folder scan each carry their own private ".gif" test, so the rule lives in several places. I want one shared name check, the IsAnimationName from engine/output_kind.h, used by all of these entry points. That way the window, argv handling and folder adding stay in agreement rather than each keeping its own list of extensions.

For the dialog I keep the existing GIF filter first and add a second "Animations" entry that lists gif, webp, png, apng, avif, mp4, m4v, mov, webm and mkv. This is a Qt filter string, so the entries are separated by ";;". The drop path should call IsAnimationName directly on the std::string path, with no QFile round-trip. A test should check that a dropped .webp or .MP4 is accepted, that a .txt is still rejected, and that a drop with only non-animations still returns false. One caveat: plain .png is now taken by name even if it is a still image, and rejecting stills probably happens later.